The WMV repair collects every video and audio payload of the damaged file into lists. Afterwards it trims those lists down to whole media objects, and it writes the AVI and WAV from them. Memory therefore grows with the length of the recording, and a long or badly damaged file can exhaust it. I want the whole-object filtering to work as the scan goes, holding only the frame currently being gathered, so memory stays flat. A write failure should stop the feed. A run-on "object" made of an absurd number of payloads, which can only come from damage, should be left out instead of piling up.

Today KeepWholeMediaObjects takes a vector of AsfPayload that holds a whole stream's payloads. It walks the vector in runs: a run continues while the media object number stays the same and the offset is not 0. A run counts as whole if it starts at offset 0, each payload starts where the previous one ended, and the total matches objectSize, or objectSize is 0. It also tracks an entered flag so that, with fromKeyFrame, nothing passes before the first whole key frame. The kept runs are compacted to the front of the vector and the rest is cut off. The rule itself is sound. The problem is the shape: the caller has to hold every payload of the recording first. The repair keeps videoPayloads_ and audioPayloads_ for the whole scan, and the AVI generator takes the full list as well.

I want the same rule as a filter that is fed one payload at a time. WholeMediaObjects keeps only object_, the payloads of the object in progress, plus the running covered_ and whole_. In Add, a payload with a new object number or offset 0 closes the current object through Decide before it starts the next. Decide applies the size check and the key-frame gate, then hands the object to a sink. A sink callback fits better than returning batches, because the AVI and WAV writers can then write straight away. The sink returns bool; once it returns false I set failed_, and Add and Finish report false from then on, so the scan can stop. Once an object is known to be torn, I stop keeping its payloads, save its first. I still follow it to its end so that its later pieces are not taken as a new object.

Damage can produce an endless run of the same object number with contiguous offsets. That would grow object_ without bound and defeat the purpose. I cap an object at kMostPayloadsPerObject, 1<<16 payloads. Past that, whole_ goes false, so the object is dropped and memory stays bounded. Finish has to call Decide for the last object, and calling Decide with an empty object_ does nothing. I also count payloads seen, so the caller can still log how many payloads were left out, the way it does now.

Callers need reshaping too. RunRepair loses the lists and the trim step, and it judges success by a frame count instead of an empty list. AviGenerator stops taking a payload vector. The local FrameCount helpers go. The existing table test should feed the cases through Add and Finish and collect the results in a sink; the expected results stay the same. A new test should pin down two things. First, a sink that returns false makes the next Add and Finish return false. Second, an object of more than the cap number of payloads never reaches the sink, while the whole object after it still does.